Damaged image files can make the decoder spend seconds and hundreds of megabytes before it gives anything back. A BMP or TGA of about a hundred bytes that claims 8192 x 8192 pixels passes the header check and decodes into a whole black image, because the missing bytes are read as zeros. A 57-byte PNG with a text or other ancillary chunk claiming a gigabyte makes libpng allocate that gigabyte. Files too short for the pixels they claim should be refused quickly and cheaply, while complete files, including a BMP whose last row lacks its padding, still decode.

Right now `FormatOf` reads the first 26 bytes, and for BMP and TGA it checks only that width and height pass `SideFits`. `BmpFits` reads the sizes as SOIL's decoder does, either from a 12-byte core header or from the larger one, where it takes the absolute value of the height. SOIL then allocates whatever those sides say. It also treats a file that ends early as if the rest were zeros. So a tiny file claiming the largest allowed sides gets a full allocation, a long decode and a black image, even though every header check passes. For PNG, `PngStart` sets user limits on the sides. Ancillary chunks are not limited, though, and libpng allocates and clears the length such a chunk claims before it has read a byte of it.

For BMP and TGA, I'll check the header against the real file size. `DecodeImage` already holds the open file, so I can seek to the end, call `ftell` and rewind before picking the format, then pass the size into `FormatOf`. If `ftell` fails it returns -1, and that simply refuses BMP and TGA, which is acceptable. Another approach is to bound the allocation inside SOIL or to catch short reads there. That means changing a third-party decoder, and it still pays for the allocation. A lower bound on the bytes the pixels need is cheap and lives next to the existing checks.

For BMP I need the bit depth too: offset 24 in a 12-byte header, offset 28 in the larger one. That means reading 30 bytes, but the shortest file accepted as BMP or TGA stays at 26, so I'll keep that as its own constant. Rows are padded to four bytes, which gives `(width * bits + 31) / 32 * 4`. The required size is 14 plus the header size, plus that row size for every row but the last, plus only the unpadded bytes of the last row. A file missing just its final padding has all its pixels and should still decode. Any palette sits between the header and the rows, so leaving it out keeps this a lower bound. Only uncompressed rows are decoded, so no compressed layout needs handling. Multiplying width by bits is safe because `SideFits` runs first and bits is 16-bit. I should probably check whether `SideFits` rejects a height of 0, since `height - 1` would otherwise go negative.

For TGA the header is 18 bytes. Uncompressed pixels need width × height × bytes per pixel. For run-length types (image type 9 and above), one packet covers at most 128 pixels with one value plus a count byte, which gives `(w*h + 127) / 128 * (1 + pixelBytes)`. The ID field and colour map are left out, so this too stays a lower bound.

For PNG, only IHDR, PLTE, tRNS, IDAT and IEND affect the pixels. I'll call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for all chunks before `png_read_info`. A skipped chunk is then only read through, and one longer than the file stops at the end of the file. The header comment in the image decode interface should also say that BMP and TGA headers are checked against the file.

Tests should check that a BMP missing only its last padding byte decodes to the same pixels. They should also check that a BMP cut inside its last row, a TGA cut inside its last pixel, and 8192 × 8192 BMP, TGA and run-length TGA headers with a hundred bytes of pixels are all refused with empty output. For PNG, each known ancillary chunk and one private chunk should claim a gigabyte in a 57-byte file and be refused without resident memory rising much, ideally checked under a memory limit in a child process. A benchmark can report the peak growth, and the fuzzer can run with a malloc limit so that a decoder allocating an oversized claimed length counts as a finding.